When the KV server rejects a login, its error page often repeats the password HTML- or XML-escaped (&amp;, &lt;, &#1046;) or percent-encoded. The import from the KV server masks only the password exactly as typed, so these forms reach the log and error texts unchanged. Both tools should mask the password in whatever form the server repeats it.

Separately, when the server presents a key other than the one remembered on first contact, the operator sees only "Ошибка подключения", and the detail only with verbose logging on. This case should always be reported clearly, with how to accept a certificate that was replaced on purpose.

Today `GetDataFromServer_All` routes every operator or server text through a `logSafe` lambda that calls a local `WithoutSecret`. That function only searches for `pass` as a literal substring and replaces it with "***". A server error page that echoes the password as "kv&amp;test&lt;1&gt;" or "kv%26test%3C1%3E" matches nothing, so it goes into the log as is. The same literal-only masking is used when a later `SoapError` is rethrown with a cleaned text. The other tool has its own copy of the same loop in `ForLog`. Two copies of a weak routine is the root problem, so I want one shared routine in `kv::soapclient`, declared in a new `ServerTexts.h`.

The routine, `WithoutPassword`, decodes character references once: the five named entities, plus decimal and hex references. It then masks the password in every escaped form, including double escaping, percent encoding with "+" for a blank, and mixtures of these. Searching for a list of pre-encoded variants of the password would miss mixtures, such as a percent sequence inside an escaped text. So the matching has to be done against a decoded view that keeps a mapping back to the original spans.

There are several edge cases:
- References that decode to control characters stay as written.
- Unknown or broken references stay as written.
- A password that itself looks like a reference must still be found.
- Overlapping finds collapse into a single "***".
- With an empty password the text is only decoded.

That last case has a consequence in the later catch block. The comparison `text != e.what()` can now be true even without a password, just because references were decoded. Rethrowing with the decoded text is acceptable there.

For the changed certificate, the transport currently maps `HttpsError::PinMismatch` to `SoapErrorKind::Certificate`, the same kind as an untrusted certificate or a pin-store failure. The caller therefore cannot tell a changed key apart. I'll give it its own kind, `CertificateChanged`, and name it in `KindName`. The existing test that expects `Certificate` for a changed key must expect the new kind. A shared `CertificateChangedText` builds the message from the server name, `fetch->Peer()`, `fetch->PeerKeySha256()` and the pin store path. That way both tools say the same thing.

In this function, the new `logIfCertificateChanged` lambda needs `account` and `fetch`. So both move to the top, ahead of the lambdas, and `fetch` stays a `unique_ptr`. The lambda checks `fetch` for null, in case the failure came before the fetch existed. The first call gets its own `SoapError` catch. That catch logs "Ошибка подключения", then the certificate line whatever `FNeedLog` is, then the detail only under `FNeedLog`, and returns false. The later catch logs the certificate line before rethrowing. The other tool wraps `ReadDeviceServerDrivers` the same way and makes `ForLog` delegate to `WithoutPassword`.

The tests should pin down the following:
- A table of `WithoutPassword` cases covering each encoding, mixtures, kept references, overlap and the empty password.
- An import test with HTML error pages on the first call and on a later call, asserting that no log line and no error text contains any form of the password, nor the fragments "kv&test" or "test<1>".
- The refused-before-sending test now expects `CertificateChanged`.